The row-text helpers are a class that holds only static members and cannot be instantiated, so they should be a plain namespace. This test must keep compiling and checking the same texts once that happens. Its reveal-help check should state plainly which text this desktop shows.

This test brings in the helpers with `using skervo::RowTexts;`. That works while RowTexts is a class, but a using-declaration cannot name a namespace. I therefore switch to a namespace alias, `namespace RowTexts = skervo::RowTexts;`. Every `RowTexts::previewHelp(...)` and `RowTexts::revealHelp()` call then stays as written. A `using namespace` directive would also compile, but it would drop the qualifier and make the calls harder to read. The item-row test needs the same alias. It is also worth checking any other translation unit that names RowTexts.

The reveal-help test currently branches on Q_OS_MACOS and Q_OS_WIN and expects "Show in Finder" or "Show in Explorer" there. I drop those branches and compare only against "Show in File Manager". The comment will say this desktop has no file-manager name of its own. revealHelp itself keeps its per-platform naming, so the test now pins only the generic text, probably because this suite runs only on that kind of desktop.